The top and side views of the toolpath picture each draw the machine envelope as a dashed, lightly filled blue rectangle. The styling, meaning colour, fill opacity, stroke width and dash pattern, is spelled out twice in long identical format strings. A tweak to one copy can silently miss the other, and the two views would then disagree. I'd like the envelope box to be defined once so both views always render it identically. The SVG output should stay byte-for-byte the same as it is now.

Today draw_top_view and draw_side_view each compute four screen coordinates for the envelope. In the top view these come from envelope_min and envelope_max in x and y, projected through top.x and top.y. In the side view they come from x and z through side.x and side.y. Each view then emits its own copy of the same `<rect class="envelope" …>` printf. The format strings match character for character. Only the arguments differ: x0, y0, x1 - x0, y1 - y0 in one view, and x0, z0, x1 - x0, z1 - z0 in the other. That duplication is the whole problem. The rendered pictures are fine, but the style is defined twice.

I'll pull the rect into a small free function next to the view drawers. It takes the writer plus left, top, right and bottom, and computes width and height itself. I prefer corners to passing width and height because both callers already hold two corners. Computing the subtraction in one place also removes a spot where a caller could mix up the order. I considered a helper that takes the view and the two axes and does the projection as well. But the top view also needs x0 and y0 afterwards to place the "envelope" label. Hoisting the projection would mean returning coordinates or recomputing them. Keeping projection in the callers is simpler and leaves the label code alone.

On edge cases: the side view's maximum z goes into the "top" parameter because the screen y axis is flipped. That is exactly what z0 already is, so the argument order matches the current call. The helper makes no assumption that right > left or bottom > top. It just reproduces the old arithmetic, so any degenerate or inverted envelope renders as it does now. The existing `%.4f` precision is kept, so the numbers print the same.

Nothing outside this file should need to change, since the helper is file-local and the output is meant to be unchanged. A test should render a toolpath with an envelope and compare the SVG against the current output, checking the envelope rects in both the top and side views byte for byte. It should also confirm the "envelope" label still sits at x0 + 4, y0 - 5.